The program's tests never exercise WAV files as SoX writes them: other encodings, stereo, and the extensible format chunk with a "fact" chunk that SoX uses for 24-bit samples. We want tests that generate such files and check that the program refuses unsupported ones with a clear message and converts the PCM ones the same way libsndfile does. Where SoX or sndfile-convert is missing, these tests should be skipped locally but fail on CI.

The ProgramTest fixture can only run the program itself. `run` builds a command line, points stdout and stderr at files, calls std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS. The new SoX tests also need to run sox and sndfile-convert in the test directory before and after each run. So I am pulling the system call and status decoding into a `shell` helper that prefixes "cd" with the quoted directory. `run` will call it instead of std::system directly. The extra cd is harmless for `run`, and it means both paths decode the status in one place, returning -1 when the child does not exit normally.

Some machines have neither tool, so `toolInstalled` probes with "command -v" and reports a missing tool. On a developer machine the caller just skips. When the CI environment variable is set, a missing tool adds a failure, so the CI job cannot pass quietly without testing SoX files. The tests should check exit status 65, the start of the error text and that no output file is left behind for each rejected encoding, and byte equality with sndfile-convert's output for 8, 16 and 24-bit PCM, leaving out the trailing 127 bytes.